Two problems show up when saving or restoring a bank or the system settings through kelctl. First, "bank save all" prints each file it writes, but saving a single bank or saving the system settings prints nothing, so scripts cannot rely on stdout to learn which files were written. Every successful backup should list its file, and only once it is complete. Second, the progress line during these transfers shows the raw sensor command rather than a readable description in the user's language. It should name the bank or system backup or restore, using the texts of the message files.

Today `backup` opens a `kel::BackupFile` and receives into its `receivePath()`. It commits only after `session.transfer` returns `ExitOk`, and on success it returns quietly. The only caller that prints anything is `saveAllBanks`, which writes the native path and flushes stdout after each bank's backup succeeds. The single-bank branch of `runBank` and the save branch of `runSystem` call `backup` directly, so they leave no trace on stdout. `restore` checks that the file exists and sends it. Both helpers pass only the sensor command to `session.transfer`. That command is what the progress display receives in `m_progress.begin`, so the user sees protocol text instead of a description.

I am moving the listing into `backup` itself, after `target.commit()` succeeds. That way every path that produces a backup file reports it, in the same order and at the same point. The alternative would be to copy the print into `runBank` and `runSystem` next to the existing one in `saveAllBanks`. That keeps three copies and invites the next caller to forget. Printing before the commit would be wrong: a file could be listed that is never renamed into place. So the print goes after the commit, and the copy in `saveAllBanks` has to go, or each bank would appear twice. Restores send a file that already exists, so they list nothing.

For the progress text, `backup`, `restore` and `Session::transfer` each gain a label parameter. The label is kept separate from the command, which still goes to `CommandThenTransfer`. `Session::text` reads the entry from the Kelctl section of the message file. `KelctlBankBackup` takes the bank number through `%1`, so both the single-bank path and the loop in `saveAllBanks` call `.arg(bank)`. The restore and system texts take no argument. The `bank load` branch needs a `Session` before it can fetch its label, which it already constructs. One open point still needs a look: what the progress line shows when a message file lacks these entries. `Session::text` returns whatever `GetMessageText` gives, with no English fallback like the one `labelOr` offers for the result labels.

The failure paths keep their shape. If bank 3 fails in `saveAllBanks`, banks 1 and 2 have already been listed on stdout by `backup`. The stderr line then says bank 3 was not saved and that banks 1 to 2 were. That matches what was printed, because each listing comes only after a successful commit. A failed commit still returns `ExitFileError` without listing.

Tests should check that `bank save N FILE` and `system save FILE` each print the path exactly once, in native separators, on success. They should check that `bank save all` prints eight paths with no duplicates, and that a transfer or commit failure prints no path. `bank load` and `system load` should print nothing to stdout. The progress line should carry the translated label, with the bank number filled in, rather than the sensor command string.